When I click a grid cell and press Ctrl+V, the clipboard text goes in at the caret after the existing value. I expected the value to be replaced, the way pasting into a selected range does. Ctrl+X on a just-clicked cell cuts nothing. Until the cell's text is edited or partly selected, Paste and Cut should act on the whole value. After that they should keep working on the caret or the selection.

Today the edit control's Paste and Cut just forward to CGXStatic::Paste and CGXStatic::Cut. Those work on the edit window's current selection. A click that makes a cell current leaves the caret after the text with nothing selected. So a paste inserts at the end, and a cut has nothing to take. I'll override both in the edit control. Before forwarding, a helper selects the whole text, but only while the editor is active, has a window, has not been modified (GetModify) and has an empty selection. Any typing or a user selection leaves it alone. Paste selects all only when CanPaste holds, so a failed paste doesn't leave the text highlighted. Touching the selection seems better than changing the grid-level paste path, because the typed-into and partly-selected cases keep today's behaviour for free.

The tests should pin down five cases on a cell holding "Anna". A paste into the freshly clicked cell replaces the value. A paste after typing " B" inserts at the caret. A paste over a selected part replaces only that part. A cut from the clicked cell empties it and puts "Anna" on the clipboard. A cut of a selected part takes only that part. An end-to-end check through the saved show file should confirm the same replace and insert results.